The period group's tests only check how many objects end up in each lane and how tall the group is. Nothing pins down what each lane actually puts on the grid. We need a test that fixes every item of every lane: its position, width, text indent, text flags, text, title and colour. It should cover a period that starts before the visible range, a single-day period, and a relation of a period on the second line. The period overview is drawn from these items, so a wrong offset, shade or label should fail a test, not wait for someone to spot it.

The present tests build a ZuvOVCache, add periods with addPeriod, and construct a GPeriodGroup over a range. They then check the object count per lane or getHeight. The group's lanes are grid elements whose children carry a position and an element. What those elements look like goes unchecked. The item class lives in event_table_items.h, probably as GEventItem. It exposes getWidth, getIndent, getTextFlags, getText, getTitle and getColour, which are exactly the things a reader sees.

I want a helper that walks group.getLanes() and each lane's getChildren() and prints one line per item. The line holds the lane index, the position, the width, indent and flags, the text and title, and the colour. GRecordingDevice::text already formats points and colours the way the item tests expect. VwWideToLocal from text_transcoding turns the wide strings into something gtest can compare. Comparing a vector of strings gives a readable failure instead of a dozen scattered EXPECT_EQs. A dynamic_cast to const GEventItem& also fails loudly if a lane ever holds something else.

The scenario sets rh to 20 and sf to 2, so two pixels a month, and views [1905;1930]. The periods are [1900;1910], [1915;1920] and the single day 01/05/1912. A person "Jean (the elder)" is linked to the early period, and the relation is dated 1906. The first period starts five years before the range. At two pixels a month it sits at x = -120 with width 264, and its text is indented by 120 so it begins at the range's edge. The single day gets width 4, which I read as widened so it can be seen. The later period lands at x = 240 with width 144. The relation is a year, so it is 24 wide at x = 24, on the second line at y = 20. Its text drops the parenthesised part, leaving "Jean ", and its title is empty. The periods take one shade of the skin colour, RGB(179,155,72), and the relation takes the next, RGB(217,188,87). Every item carries flags 32768, the boxed-text flag, so the text box takes the item's width.

The edge cases worth pinning are the negative x with its matching indent, and the minimum width for a day. The relation's line offset matters too, and so does the trailing space left after trimming the name. I have to keep the items in lane order as the group holds them. The expected order interleaves the relation right after its period, before the 1912 day, and the test should fix that order. The height should stay 40, because the lane with a relation takes two lines, as the earlier test already says.

Beyond the new includes, helper and test, nothing else in this test file needs to change. The existing lanes helper and fixture stay as they are. Whether GPeriodGroup itself needs changes to build these items depends on the period group source, which I still need to check against these expectations.